Outgoing DICOM transfers can strip overlay data, overlay comments and curve data, but there is no way to strip private data. Users sending studies to external destinations want every private (odd-group) element removed, nested sequence items included, without affecting whether the image can be read.

Today the transfer change enum stops at DELETE_CURVE_DATA = 4. Actions 2 to 4 address whole groups and carry (ffff,ffff) as their tag. The apply loop in DcmTransferInstance::ApplyChanges switches on the action and falls to a no-op default for anything it does not know. So the need is a fifth group-level action, DELETE_PRIVATE_DATA = 5, with a matching DeletePrivateData member next to DeleteCurveData. The header comment also has to say "2 to 5".

The criterion I will use is an odd group number. That covers private groups and the few odd groups the standard leaves unused, and none of them is needed to read the image. Private elements can sit inside sequence items, so a top-level removal is not enough. I will use a helper that removes matches everywhere, probably the same kind of traversal the curve deletion already relies on, which is why I am pulling in DcmUtilities.h. I still need to confirm how it treats items and counts. A null dataset returns true, and the method logs a count only when something is removed. A test should put odd-group elements at the top level and inside a nested sequence item, check that all of them are gone, and check that even-group data stays intact.